Only the script-facing lookup from a mode name to a signal mode exists. Nothing turns a mode back into its script name ("harmonic", "modulation", "lfm") or into the translated caption the window shows. The window, logs and scripts should all share one way to name a mode.

The header defines TSignalMode with three values (kHarmonic, kModulation, kLfm) and SignalModeByName, which parses the script names. Nothing goes the other way. Any place that wants to print a mode, in a script reply or a window label, has to spell out the strings itself and can drift from the parser. I am adding SignalModeName for the script spelling, defined out of line next to SignalModeByName so the two stay paired. For the window I am adding kSignalModeCaptions, a constexpr array of three UI_TEXT entries ("Гармонические колебания", "Модуляция", "ЛЧМ"), plus an inline SignalModeCaption that indexes it by the mode's underlying value.

I chose an array over a switch so that a combo box can list the captions directly. That indexing only works because the array order matches the enum order and the size is 3. So this header needs <array>, and probably UI_TEXT's header. The definition of SignalModeName still has to be written. A test should check that each mode's name parses back through SignalModeByName to the same mode, and that the caption for kLfm is "ЛЧМ".